Trace channels are not usable from several threads at once. Building, switching or writing channels concurrently can corrupt the shared state kept per name. Messages from different threads can end up interleaved in the output. A thread still writing while the process exits can find its channel's state already gone. Error reports are sent to the listing by temporarily moving standard output, which disturbs other threads writing at the same moment. We want channels to be safe to share between threads, with each message arriving whole. We also want a way to aim a single message at another descriptor without touching descriptor 1.

Today each QorTrace owns its own copy of its name in a plain char pointer, and _Level is a plain int. The per-name switch state is reached through a shared structure, and nothing in the header says how threads may use it. Emit takes only a level and bytes. Error reports use to_listing, which dup2s the listing onto descriptor 1 around a TraPut, so any other thread printing to standard output during that window lands in the listing. TraPrint has no stated bound on message length. The cause is that the channel and name state were written for one thread, and redirection works by moving a process-wide descriptor.

I'll move the name into a registry that is never destroyed. The channel keeps a const pointer to the registry's name and an opaque _State pointer to its entry, so a thread writing during exit still finds both. _Level becomes std::atomic<int> because the tests and callers assign it directly. Each message goes out as one write(2) of the whole text. That needs a formatting buffer, so I'll cap TraPrint at MaxMessage (65536) and cut longer messages. For redirection, I'll add TraPutTo, which takes the descriptor to use in place of standard output, with -1 meaning the real one. Emit gains that parameter. The diagnostics side can then write reports into the listing through print_text without dup2, and QorVardError::Print can hold a listing lock across its six writes so concurrent reports don't mix. I considered locking around the whole dup2 dance instead, but that still moves descriptor 1 under threads that don't take the lock.

The tests should pin down two things. First, a TraPrint longer than MaxMessage arrives cut to exactly MaxMessage bytes. Second, four threads that build channels under shared names, toggle a controller and print 100 lines each produce 400 intact lines, with the sanitizer build checking the races. The listing fault tests probably need new checkpoint counts, since the print path now makes a single write.